On Windows, a run starts even when SequenceName or FileExtension gives a file name the system cannot store: names such as "M31?", "a:b", "CON.x" or an extension "fits." all pass the start-up checks. Every file the run tries to write then fails. Such settings should be refused at start-up with a message that names the setting to blame and says why, as the length checks already do. The start-up messages for names and paths that are too long should also print their character counts correctly.

At start-up, main already refuses an extension that is too long, and a sequence name or root folder whose longest generated name or path exceeds the limits. It never asks whether the system can store the characters themselves. On Windows, reserved characters, control characters, a name ending in a dot or space, and device names make every file open fail, and nothing reports it until the writers run. I want one more check next to the extension-length check. It builds the name the run actually makes from the sequence name, then that name plus "." and the extension. It asks the platform what is wrong with each and returns a message tied to either SequenceName or FileExtension. main prints that message and calls Raise.

I check the formatted name instead of the raw setting because that is what the system sees. "CON" alone is fine, since the file becomes CON_0_0_..., and a trailing dot in the sequence is harmless because the index follows it. A device name counts only if it is the part before the first dot, without the spaces at its end, as in CON.x. Checking the sequence before the full name keeps the blame on the right setting. POSIX refuses only "/", so most of these cases pass there. The test table needs to cover both outcomes per platform, including "COM10.x", which is accepted, and the case-insensitive "lpt9.night".

While I'm in this code, the two length messages print a std::size_t narrowed to int with %d. I'll switch them to %llu with casts to unsigned long long so large values print intact. The name-limit constant stays %d. The platform function and the header includes it needs also have to exist for every build.